The practice-screen test fixture builds its whole set of fakes and collaborators by hand: a prompter, an engine, boxes, a typesetter, a view and the practice screen itself. Other tests that need the same wiring would have to copy it. I want that setup shared in one reusable place, so the fixtures stay consistent and short.

Right now PracticeTest declares FakePrompter, Engine, FakeBoxes, Typesetter, FakeView and Practice as members, in that order. The order matters because Engine, Typesetter and Practice each take references to ones declared before them. Any other fixture that drives a practice screen would have to repeat that exact sequence and keep it in step with constructor changes. I'll move the wiring into a reusable rig in the test support area and have PracticeTest inherit from it as a protected base. The members keep the same names, so the test bodies need no edits. I'm choosing a base class over a member object because the tests refer to prompter, practice and view directly, and inheritance keeps those names reachable without a prefix.

I'll make the rig a template with defaults, written PracticeRig<>, so callers can later swap in other fakes. I'll also put it after ::testing::Test in the base list. The rig's own member order has to match the dependency chain. The records vector and start() stay in the fixture. Nothing in the tests' behaviour should change, so the existing assertions are the check that the wiring is equivalent.